The database's commit journal needs the same care the lock file gets. Today only the lock file is built beside its final name and moved into place whole, so no process opens it half-written. A journal made carelessly could be read part-made, and when the last connection closes, an empty journal stays on disk. The journal should come into existence complete, and the last connection should remove it together with the lock file. It must stay, though, whenever it still holds a cut-off commit, because the next opener has to roll that commit back.

Right now `TDBUserMonitor::CreateLockFile` takes the parent lock and returns early if the lock file already exists. Otherwise it creates a temporary file with `CreateNew` under a name made from the lock file name, the thread id and a counter. It retries on `EEXIST` up to `kTempNameLimit` times. It then writes a zeroed header of `kLckHeaderSize` bytes, closes the temp file and links it to `lock_file_name_`. An `EEXIST` on the link means another process won the race, and its file is used. `TTempName` removes the temporary name however this ends. Each failure calls `TavDatabaseError` with code 8449 and either `kMsgNotCreated` or `kMsgNotCompleted`. In `Close`, under the mutex, the lock file is deleted only if `StillNamed` confirms the name still refers to the file this connection holds.

The journal needs the same build-then-link step, but the journal code has no monitor and none of its error messages. So I am lifting the body into a free function, `CreateFileInPlace(name, contents, size)`, declared in the header. It returns `ipInPlace`, `ipNotCreated` or `ipNotCompleted` and does not raise anything itself. `CreateLockFile` becomes a switch over that result that maps each failure to the same `TavDatabaseError` call as before. There is no `break` after the two error cases, so that relies on `TavDatabaseError` not returning. It probably throws, and I should confirm that before leaving it this way. I will skip the write when `size` is zero, so an empty file can be placed too. The comment now says "contents" rather than "header".

For cleanup, the monitor gets a companion file name through `SetCompanionFile`, stored in `companion_file_name_`. When `Close` deletes the lock file, it also calls `DeleteIfEmpty` on the companion, inside the same `StillNamed` branch and under the same mutex. That way the journal goes away only when the lock file does, and under the same locks. A process waiting on the mutex then finds the lock file gone and starts again.

I will not delete the journal unconditionally. A journal that still holds a saved commit is exactly what the next opener needs to restore the database, so deleting it would lose recovery. I count it as holding nothing when it is empty or its first 8 bytes are zero. `DeleteIfEmpty` returns at once for an empty name, so a monitor without a companion behaves as before. It opens the file for reading with `DenyNone`, reads up to 8 bytes from offset 0, and keeps the file on a failed open or a negative read. A file shorter than 8 bytes whose bytes are all zero counts as empty. The handle is released before `os::DeleteFile`, the same as the temp file is closed before linking, so an open handle cannot get in the way of the delete.

Callers in the journal and disk manager code still need a look. They should create the journal with `CreateFileInPlace` and register it with `SetCompanionFile`. The header also picks up `<cstddef>` for `size_t`.

Tests should cover several things. The lock file path should work unchanged, including the case where another process links first. A journal should appear whole under its final name. After the last connection closes, an emptied journal should be gone; the journal recovery test already expects the file not to exist afterwards. A journal whose first 8 bytes are not zero should survive `Close`. A journal that is only a few zero bytes long should be deleted. With no companion set, nothing beyond the lock file should be touched.